A few lines in the print-control test and its neighbouring layout and painter code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In BandsPrintWhatTheWholeChartShowsThere, the R7 item is added and then marked TA_INDEFINITEEND in a single chained expression that is too long for one line. I can keep the item in a local, openEnded, and set its attributes on the next statement. The same object gets the same call, so the test still builds the same chart with one open-ended bar. Pulling out a local reads better than breaking the call chain in the middle, and the name also says why that item is there.

The other long lines get the same kind of treatment. These are the subspan call in itemsOf, the upper_bound comparator in rowAt (moved into a named lambda, above), and the computeCustomStripes call. None of this changes logic, argument order or bounds, so no new test is needed. The existing print test should pass unchanged, and that is the check that nothing moved.